Several queries build their IN-list placeholders by hand: a loop that appends each value to the bound parameters and adds a "?" to a list that is then joined. The same few lines recur in many places. I want one shared way to bind such lists, so every call site stays short and consistent.

In ReadLineAccounts the loop over lines pushes each line.Code onto params after IncomeGroupName and collects one "?" per line in a QStringList. That list is joined with ", " inside the Accode IN clause. The inventory code, the type-account code, the inventory-type marks and UnderLedgers all repeat the same loop. The only real difference between them is which values they bind. I am adding a template BindList next to RunSql that takes any iterable. It wraps each value with QVariant::fromValue, appends it to params, and returns the marks already joined. Then each call site becomes a single call. In this file I first gather the codes into a QList<int>. Writing the loop as a lambda at each site would still leave the repetition, so a shared helper is better.

Order matters. IncomeGroupName must stay the first parameter, since its "?" comes before the IN list, and the codes follow it in line order. An empty lines vector still yields "IN ()", the same as before. A test should check that the marks count matches the codes and that the bound values keep their order after the leading name.